When a static text control is disabled, it is drawn in whatever grey the desktop theme gives to disabled text. That grey differs from theme to theme, and it does not match how the panel titles have always looked. A disabled label should look etched on every desktop: grey letters over a white copy set one pixel down and to the right. An enabled label should look exactly as it does now.

At present `MakeLabel` builds a plain `QLabel`. When `EnableControl` turns a label off, Qt paints it with the palette's Disabled WindowText colour. So the look depends on the theme, and there is never a white highlight. The existing test only checks that the disabled label is drawn in the palette's disabled colour, which differs from the normal one, and any theme satisfies that. I want the etched look fixed in our own code, so a small `QLabel` subclass that overrides `paintEvent` fits best. When the label is enabled, it defers to `QLabel` and nothing changes. When it is disabled, it fills the rect with the Window colour and draws the text twice with the label's font and alignment: first in white at an offset of (1,1), then in (128,128,128). I could instead set the Disabled palette colour to 128 grey, but a palette alone cannot produce the white copy. Labels are plain text, so drawing `text()` directly loses nothing.

The test should pin down both states. While enabled, there are no pixels of exact grey and none lighter than the light grey ground. After disabling, the normal colour is gone, grey pixels appear, and some pixels are brighter than the ground, which only the white highlight can make.